Taking the first frame of a video that has a sound track fails: the playback backend stops with a stream error, and no thumbnail is produced. Frame grabbing should work for videos with or without audio, and it must stay silent while the frame is taken.

Right now `VideoFrameGrabber::firstFrame` builds a local `QMediaPlayer` with a `QVideoSink`, runs a `QEventLoop`, and waits for the first valid frame from `videoFrameChanged`. On purpose it sets no audio output, so that nothing is heard. That is probably the cause of the failure: when the file has an audio stream and there is nowhere to send it, the backend reports a stream error rather than just dropping the sound. So we never get a frame for those files, only the error or timeout path.

The fix is a stack-local `QAudioOutput` attached to the player and muted. It has the same lifetime as the player and sink, so nothing outlives the function. I do not try to turn off the audio track instead, because a muted output is simpler and works the same whether or not the file has sound. I also need the include. A test should check that a clip with an audio track returns a valid image within the timeout, and that a clip with no audio still works.